When an arithmetic expression over a numeric column meets an item that does not hold a number, such as a text stored in a numeric field, the result can come out as text. The expression should yield a null of its declared numeric type so downstream sums stay numeric.

Right now Arithmetic::eval evaluates both operands and hands them straight to add, subtract and the other helpers depending on op_. If one side is a string, those helpers probably fall back to some concatenating or text-producing path, so a sum whose type_ is numeric ends up holding a string. The node's declared type and its actual value then disagree, and whatever consumes it breaks. I want a guard before the switch. When type_ is neither String nor Any, and either operand is non-null and is_number_type rejects its type, eval sets slot_ to Value::null(type_) and returns it.

Null operands still go through the normal path, so the existing null handling stays as it is. String-typed or Any-typed expressions also keep their current behaviour, because text combining may be intended there. I could coerce inside add and the others, but that would touch every operator. One check at the node, keyed on the declared type, covers them all.

Tests should pin down that a numeric Add with a string operand returns a null carrying the numeric type. They should also check that null operands behave as before and that String-typed arithmetic is unchanged. A readable PrintTo for Value will make failures clearer.